A commit whose author name or e-mail contains the 0x1F byte is misread in the history: text in the name shifts the fields after it, so the listed e-mail, dates, refs and title can come from the name instead of the commit. Each field should come only from its own part of the commit.

Today LogRecord::read splits each record into eight fields on 0x1F. Only the first seven separators count, so the message may hold 0x1F. The name and e-mail, however, are the third and fourth fields. A name holding 0x1F pushes the e-mail, both dates, the decorations and the message into the wrong slots. The author key also joins name and e-mail with 0x1F, so two authors with the same bytes, cut in different places, share one key. Another separator byte would fail the same way. Instead I move the name and e-mail after the fixed fields and end each one with a line feed, which neither holds. That leaves six fields, where the last one holds the name, the e-mail and the message.

Inside that last field I find the two line feeds. If either is missing the record is rejected, so a record now fails when it lacks a field rather than when it lacks one of eight. The author key becomes the name, a line feed and the e-mail. The comments on m_authorsByBytes and the reader, and the test helper RecordOf that builds the key, have to follow. The git format string probably needs the same reordering. Tests should pin a name that spells out a fake e-mail, dates, tag and title, checking that the real values are listed in the log, a search and a file's history. They should also pin two authors whose bytes are split differently and must stay two authors.